Today the edited map can be exported only as a GLB or OBJ file, and opening those needs a separate 3D viewer. I want to export the map as one self-contained web page that anyone can open in a browser. It should be available both from the File menu and in batch runs as `--export-html <path>`. A failed export should return the same export-failed exit code as the other formats.

Right now `export_map(App&, path)` takes the edit ops and fills an `ExportServices` with a texture loader, a texture-streaming callback over `app.map.scene` and `app.assets`, and a prop-model source from the cache. It then hands off to the free `::export_map` with the map and the document's edits. `run_batch_steps` calls it for `export_glb` and `export_obj` when a map is loaded. The web page needs the same gathering of textures and props, so I'll give it its own App-level `export_web_page` that builds the same services. It then calls `::export_web_page` from export/web_export.h. That call gets the whole `app.edit.document` rather than just `.edits`, probably because the page needs more of the document than the edit list. I'm not folding it into `export_map`'s extension dispatch: a separate entry point lets the web exporter take its own inputs and keeps GLB/OBJ untouched.

Beyond this file, the command-line options need an `export_html` field, parsing, and inclusion in `is_batch_run`. The result-code comment needs updating. The viewer batch path also calls the function, since the page shows a map and should fail with its own message when only a viewer is open. The interface gets a menu command that is available when `map_ready`. Tests should check that `--export-html` reaches its field and counts as a batch run.